The low-level file helpers only say yes or no. Callers that need to know why a write, sync or rename failed must read errno afterwards, and by then it may have been overwritten. A short write gives no reason at all, and a rename that hit an existing name cannot be told apart from any other failure. Download errors and similar messages end up vague or wrong: a full disk does not read as "disk full", and a taken name does not read as "name taken". Each helper should return its own failure, with the path involved and the error code.

Today syncData, syncFolderOf, writeFileAtomically and renameNoReplace all return bool. The comment on renameNoReplace states the contract openly: false, with errno set. Every caller that wants a reason has to read errno itself, right after the call, and hope nothing in between has touched it. writeFileAtomically makes this worse. After a failed write or sync it still calls ::close, and on failure it calls ::unlink, so whatever errno the caller sees may come from cleanup and not from the step that actually failed. A short write that is not negative sets no errno at all.

The other files are already moving to Expected<void, FileFailure> with fileFailure(path, code) and unexpected(problem, path, code). PartFile::claim and saveInfo, and the download part's writeFailure mapping of FileProblem::DiskFull, are examples. These helpers sit underneath saveInfo's background lambda, so they have to speak the same type. The simplest honest fix is to capture the failure at the moment it happens and carry it in the return value. The alternative would be a separate error out-parameter, or a stored member as PartFile used with m_error. That approach is what produced the errno juggling in the first place.

Each helper captures the error at its own failure point. syncData and syncFolderOf keep treating EINVAL as "nothing to sync" and succeed in that case. syncFolderOf builds its failure from errno before it calls ::close, and it reports the folder, not the file, as the path. writeFileAtomically takes the most care. An open failure names the temporary file. A negative write keeps its errno, and a short but non-negative write is reported as ENOSPC, since running out of room is the realistic cause. A close failure only counts if nothing failed earlier, so the first real cause wins. A rename failure is reported against the target path. On any failure the temporary file is unlinked and the captured failure is returned unchanged. On success the result of syncFolderOf becomes the result of the whole operation.

renameNoReplace needs to distinguish a name that is already taken. EEXIST becomes FileProblem::NameTaken, attributed to the target. Anything else is a plain fileFailure on the source. The EINVAL/ENOSYS fallback through link() uses the same mapping, because link also refuses an existing target with EEXIST. I use a small lambda that reads errno immediately after the failing call. This relies on traced leaving errno intact, and I should confirm that it does.

Callers have to follow. PartFile's saveInfo lambda now chains the Expected results. Whoever calls renameNoReplace probably checks NameTaken to try the next free name instead of inspecting errno. removeInfoDurably ignores the result of syncFolderOf. If Expected is marked nodiscard, that call needs an explicit discard, so that needs a look. Any remaining reads of errno after these helpers, and any leftover use of diskFull or errorText, should be removed.

Tests should pin down the following. A full disk or a short write comes out as DiskFull with the temporary path. A rename onto an existing file yields NameTaken with the target path and leaves the source in place. A failed write leaves no ".new" file behind. A failing folder sync names the folder. EINVAL from fdatasync still counts as success.